Reading a setting whose value starts with a UTF-8 byte order mark gives back the blanks that followed the mark. Writing that back and reading again gives a different result. A value made of only a mark comes back empty instead of the caller's default. Reads should be stable across a save and reload.

Today `readString` hands the raw value from the ini parser to `QString::fromUtf8`. The parser has already trimmed blanks around the value, but a leading BOM is not a blank to it. UTF-8 decoding then drops that first mark silently, which leaves any spaces or tabs behind it at the front of the result. If the result is stored again, the parser trims those blanks away, so the second read differs from the first. A value that is only a mark plus blanks passes the empty check and comes back as an empty or blank string rather than `def`.

I handle this on the bytes before decoding. I skip each leading EF BB BF sequence, and the spaces and tabs after it, in a loop, because decoding drops only the first mark. Then I trim trailing blanks the way the parser does. If nothing is left I return `def`.

The fuzz helper `Stored` models the same rule, so it also needs to loop over marks and drop the blanks behind each one. I should check that `<cstring>` is included.

A test should write a value with a mark inside surrounding blanks and read "x". It should show that a mark alone yields the default, and that rewriting and reloading still gives "x".